The Yahoo markets bid change is tested only at the level of reading replies. Nothing checks, through a real request, that only the engine's own accepted reply counts as a change. Other replies must not count: a reply of the wrong kind, an empty envelope, a refusal read after a stop, or a redirect to another host. Each should fail with the right error text. Other engine families are getting the same guarantee, and Yahoo should have it too.

The existing ChangeTest cases cover lookup and bid replies and the daily limit. None of them runs a SetListingBid through the fake Server end to end the way other families now do with the shared change-case helpers. The Yahoo reply is an XML envelope of the form DTCResponse wrapping SetListingBidResponse. So it fits ExpectChangeCases with the full table, not the plain-answer shortcut that BrainFox, FindWhat and the partner dialects use. I could try the generic ExpectOnlyTheAnswerIsAChange that Mirago uses. But I'm not sure its fixed set of cases and messages matches Yahoo's, and the stop case has its own refusal text. Spelling out the five cases keeps each expected message visible, so that's what I'll do.

The route posts to /index.jhtml. The answer is built with the existing Accepted helper for SetListingBidResponse. The refusal is an envelope marked successful whose inner SetListingBidResponse is false with reason "Bid below minimum". Those are the expectations I'll pin down. The accepted answer counts as a change. A wrong-kind reply and an empty envelope both give texts::kIncompleteResponse. A refusal arriving after a stop surfaces as "(sl)SE:Bid below minimum". A redirect elsewhere gives texts::kCouldNotConnect. The item needs a listing id and a new bid set, here L-5 and 0.75. The file needs engine/texts.h and tests/support/change_cases.h included.